After an undo, redo or discard, the pixels put back only reach the screen. The saved copy of the marked picture does not get them. So if the program ends badly after, say, a clear followed by an undo, recovery brings back the wrong marks. Restored pixels should reach everything that follows the picture, just as a stroke's do.

Right now `Discard` and `swap` each gather the region they restore. If `repaint_` is set and the region is not empty, they hand it to `repaint_`. That callback only repaints the screen. Whatever else watches the canvas, such as the saver of the marked picture, never learns about the pixels. I could add a second callback beside `repaint_`. But strokes already report through `picture_.Canvas().OnChange`, which probably fans out to the screen and the saver alike. Sending restores down the same path keeps a single route and serves any future watcher.

I'll put this in one private helper, declared in the header, that both sites call. It returns early when the area is empty or no `OnChange` is set. It raises `swapping_` for the duration of the call, so whichever listener checks that flag can tell a restore apart from a fresh stroke. I still need to confirm that the history's own listener honours it, so an undo doesn't record itself as a new step. The test should mark, clear, undo, kill the program, then restart and accept recovery. It should then check that the marked pixel comes back.